Every test file that needs scratch files on disk defines its own temporary-folder helper, and the copies have drifted apart. Some hard-code "/tmp" and ignore TMPDIR, some clean up only the files they wrote themselves, and their method names and path accessors differ between files. Test archives are also built the long way, with a writer, repeated AddText calls and a Build, each time. I want one shared temporary-folder helper that every test uses, with a single way to write and name files. I also want a compact way to build a text-only archive, so the tests read as data.

In the rez test helpers, TempDir builds its own mkdtemp template from TMPDIR, falling back to "/tmp". It removes the whole tree on destruction and offers Path, operator/, WriteFile for byte vectors and WriteText for strings. The rezpack writer tests have a near copy that uses temp_directory_path and a Write that returns the path. The control-file and zor-info tests each keep a struct that uses a fixed "/tmp/quorvel-…" template, unlinks only the files it wrote and then rmdirs. That breaks as soon as a test creates a subfolder. The copies share an idea but nothing else.

I'll move that idea into a shared TestTempDir that takes a name prefix, has Write(name, text) creating parent folders and returning the path, and supports operator/. RezTest::TempDir then becomes a thin subclass passing "rez_test", so callers that use RezTest::TempDir keep compiling. WriteFile stays as a convenience for byte vectors and forwards to Write via a std::string. WriteText goes away, since Write covers it. The folder tests switch from WriteText to Write, and the other suites use TestTempDir directly, replacing dir.path + "/x" with dir / "x". I could have kept each local helper and just fixed its cleanup. But that leaves four diverging copies, which is the actual problem.

For archives, I'm adding a TextItem struct and TextArchive(items, bLoadWholeDir = false). It constructs a CRezWriter, sets the load-whole-dir flag, feeds each item through AddText and returns Build's bytes. The read tests' archive includes a high-byte file, HIGH.BIN. It can go through the same path as the string literal "\xFF\x80\x7F", because AddText takes strlen, and none of those bytes is zero. An item with an embedded NUL would be truncated, so binary content with zeros still needs the explicit writer.

The existing tests should pin this down unchanged. The folder, merge, open-limit and read tests must pass with identical contents. The control-file and zor-info load tests still need missing paths to fail. The nested writes in the rezpack tests still need their parent folders created. The shared helper's constructor, prefix handling and recursive cleanup are worth a look.